The cash book's opening balance (SumKassPred) for a Z-report comes out empty in two cases. One is when the register's previous row never had its real closing balance filled in, such as the base row written before the first shift. The other is when the report is in the special situation and its SumKassNS was never typed. These cases should open with 0 so the report shows a figure. A register with no earlier row at all should still have no opening balance.

In setUpZActive, SumKassPred is built from IIF(z.NSsit, z.SumKassNS, previousRealBalance). previousRealBalance picks p.SumKassReal from the register's row with the greatest idZ below z's. An untyped field stays null, and a base row never gets SumKassReal set. Either way the null passes straight through, and the printed opening balance is blank instead of a sum. This is the same "untyped means zero" rule that the closing-balance tests now pin down for the other amounts.

I'll wrap the selected p.SumKassReal in IFNULL(…, 0) inside the subquery, not around the whole subquery. That keeps the difference between "previous row exists but is blank" (opens with 0) and "no previous row" (the scalar subquery yields null, so there is no opening balance). For the NSsit branch I'll use zAmount("SumKassNS") so it reads the typed value the same way the other amounts do. I expect zAmount already treats null as zero, but I still need to check. The history writer should also store the base row's SumKassReal equal to its cash, so generated histories open with what the register held. A test should check that each previous row's SumKassReal matches its SumKass.